The create and set natives all need the same basics from any workflow object: name, new name, help text, change diary, owner and permissions. There is no one shared way to read these, so each object kind is at risk of reading them differently. I want one common read of those basics that works on any workflow object, a field included, and that frees what it owns. I also want proof that large forms stay correct: converting a form with 5000 fields in a 64 MB VM must work, and the last field must come out as whole as the first.

Today the definition units read object-specific parts through descriptor tables such as kMenu, built from QX_UNIT_READ entries and read by GetUnitRecord. A field's name, help text, diary, owner and permissions can already be checked one getter at a time, as the FieldPartsAndDefinitionAgree test does. Nothing gathers the members that every workflow object shares into one record that the natives could fill for any object. I'll add a small table over cache::ObjectBase with name, new name, help text, diary, owner and permissions, and read it through the same GetUnitRecord path. That keeps the JNI access in the one tested mechanism and avoids hand-written calls that could drift apart.

The record owns its heap texts and its permission list, so its destructor frees helpText, diary and the list. Copying has to be deleted to prevent a double free. The names default to empty strings, so an object without a new name leaves that slot empty. In the existing field test, I'll check the common record against the values the field already gives. Permissions are compared by their fixture image, not by pointer, because the list is a deep copy.

The second concern is scale. GetQualifierFields walks a Java array of fields. Taking a local reference per element without releasing it could exhaust the local-reference table or the heap of a small VM on a large form. That part of the loop probably needs a look. The new test builds 5000 fields and deletes each local ref as it goes, so the test itself does not leak. It then converts the array and pins the count, the last record's fieldId (5000) and its limits image against the source limit. The existing qualifier test keeps freeing its limit structs at its end.